When every static seismic field is set to zero, the static seismic load case currently loses its selection along with its place in the load case list. Later, when a seismic load is entered again, the user has to reselect the case by hand. Zeroing the fields should take the case out of the list but keep it chosen, so it returns selected once a seismic load exists again.

Today, committing the seismic dialog with zeros everywhere leaves HasStaticSeismicLoad false and clears loadCases.selected[kCaseIdStaticSeismic] to 0. That mixes two different things: whether the case appears in the list, and whether the user chose it. The list should follow the model. The selection is the user's choice and shouldn't be erased just because the load is gone for the moment. Another test expects the same rule for cases 16, 17 and 110, which drop out with a single thermal load but stay chosen for when a second one comes back. So the fix belongs in the general rule for hiding cases that don't apply, not in a special path for seismic.

The test still sets PipingCode to 0 and marks the seismic case selected. It then zeros the fields and checks that the combination is kSeismicSrss and the load is gone. After that it should check two things separately: the selection entry stays 1, and LoadCaseListHas reports the case missing from the list. The undo and modified checks earlier in the test don't change. Whatever code builds the list and runs the analysis probably needs a look, so that a case that is selected but not listed isn't run.